When a link fails to open, the user sees nothing. This happens when no browser accepts a promotion or pricing link, or when no opener is available at all. The address should instead appear somewhere in the window so the user can open it by other means.

Separately, when the account expires because someone signed in on another device, the running game connection stays routed through that account's relay. The connection should end before the account's session is cleared, just as it does on a normal sign-out.

In the main window constructor I create the busy overlay and then wire the updates, and nothing handles a link that fails to open. The promotion service now emits linkNotOpened whenever its opener is missing or returns false. The hero card and the metrics strip expose similar signals. I'll create a single LinkNotice owned by the window, right after the busy overlay. I create it that early because the home dashboard and metrics are built later, and they connect to it at that point. It is given the Persian font family. The promo connection is made only when a promo service exists. Resizing also has to place the notice, through coverWindow in placeSectionsForWindow.

For session expiry, the current wireAccountService only listens for sessionExpired. By the time that fires, AccountSession has already called expireSession, so the account data is gone. AccountSession now emits sessionEnding before that step and guards itself with a QPointer in case a handler deletes it. I connect sessionEnding to endConnectionForSignOut, which asks connectFlow to stop the running connection. Using the earlier signal, not sessionExpired, means the stop happens while the token is still there. onSessionExpired calls the same method again; it should then find nothing running. The test should check that the token is still present when sessionEnding fires.